Links whose trigger is a meter event other than the first (events 2 to 11), or a trip unit's event below its protection entities, are now opened and saved through the link page, which offers only the first event. Saving or deleting such a link still writes the first event's linked and alarm bits, which belong to another link or to load shedding. This can happen even when the link only changed a time or delay, or because of an alarm box left checked. Saving or deleting such a link should leave the meter untouched and write only the action side.

Today PlanMeterTrigger treats every trigger index other than 1 as a trip unit's protection entity. It asks plan.MeterEvent(false) and, if the event is free to write, builds a mask of EventLinked plus EventAlarm when the page was opened on index 1 with the alarm set. PlanClearSide does the same when a link is deleted: for any module with a meter event, it clears the alarm bit for index 1 and the linked bit when the link drives an action. That was fine while a link could only trigger on event 1 or on a protection entity. Now a link can hold a meter's event 2 to 11, or a trip unit's low event such as 3, and be opened and saved as the module holds it. Both functions would then reach into the first event's options for a link that does not own that event.

The cleanest fix is to stop at the trigger's index. Protection entities of a trip unit start at 20, so I give that bound a name, FirstProtectionIndex. Anything that is neither 1 nor at or above it has no settings a link writes. In PlanMeterTrigger I return before even asking MeterEvent, so no ownership question is raised. In PlanClearSide I narrow the HasMeterEvent branch to index 1 or index at or above 20. Other indexes then fall past it, and the meter is left as it holds them. I prefer this to filtering the mask afterwards, because the page's controls may still show an alarm or measure from another link, and none of that should reach the meter.

Separately, ApplyLinkWrites folds MayHaveBeenTaken into Changed when a write fails. Callers probably need to know apart that the failure was an unanswered write, not a refusal, for example to reread the module. So I keep it in result.Unanswered and derive Changed from it. Whoever reads that result still needs a look.

The tests should pin down two saves. One is a meter (type 36) whose event 2 drives output 2 with the alarm box checked; it should produce only the two map position writes on the outputs module. The other is a trip unit (1011) whose event 3 drives a contactor's Open command; it should produce only the contactor's writes. Neither save should write an Options Ev1 or any other trigger-side write.